The station calibrates a headset only by way of the older trim path and has no idea which chip it is talking to. QCC-family headsets keep their trim in the configuration store's items, as the update station does. Calibration needs to find the chip family and write the trim where that chip actually keeps it, so QCC headsets calibrate correctly too. The end-to-end test under Wine has to exercise this for a QCC headset.

This test attaches a factory headset with a stored trim and a crystal error, loads the station libraries and calibrates through a LibraryBench built from the libraries, the spec, the tester settings and the trim range. The bench is gaining a chip-settings argument. Its configDatabase names the "FILE:SET" database that the engine's configuration cache takes for QCC chips. When that is empty it falls back to hydracore_config.sdb in the current directory. Under Wine I don't want the test to depend on the working directory, so I'll point it at an explicit path.

I'll put the database in the same folder as the headset file. I take that folder from the part of the path up to the last slash or backslash, since under Wine either separator can appear. Then I write a placeholder hydracore_config.sdb there, set configDatabase to that path plus ":QCC514X_CONFIG", and pass the chip settings to the bench. The twin-fixture tests do the same thing. The test should still require record.pass, so the QCC path has to complete the whole run on the native tester.